An offscreen canvas that avoids re-copying an unchanged frame to the screen still does a lot of work for it. Every refresh compares the whole frame against a saved copy, and every whole paint draws the full picture into that copy again. Unchanged frames, like the title screen redrawn every tick, should cost little. A frame drawn into between a refresh and its paint must still reach the screen.

Right now `RefreshPicture` calls `FrameIsOnScreen`, which checks `shownFrame_`, the size and `NeedsRepaint()`, then runs `SamePixels` across the whole image. `NoteFrameOnScreen` recreates `shownFrame_` when the size changes and `DrawPicture`s the offscreen picture into it after every whole paint. So an unchanged frame costs a full comparison per refresh plus a full draw per paint. I want a single `Picture` operation that makes one picture a copy of another and reports whether any pixel changed. It compares rows only up to the first that differs, then memcpys the rest in one go. If the size, format or `bytesPerLine` differ, it falls back to a deep copy that also carries `hasAlpha`.

The refresh keeps the copy current through that operation and repaints when something changed, when the screen isn't known to show the copy, or when the control size differs. To let the paint skip redundant work, each picture gets a `Version` that bumps on every drawing and on every change made by the copy operation. The canvas remembers the source picture (held weakly) and its version at the last take. If the picture was drawn into since the refresh, as at a mid-frame yield, the paint takes again before marking the copy as shown. Graphics drawing into a picture has to bump that version; I still need to check where that happens. Tests should cover no change, first, last and middle-row changes, a size change, and whether the version moves. They should also cover draw–refresh–draw–paint–draw yielding exactly one repaint.